The UTF-8 decoder is about to work in windows of 16 bytes, one or two at a time, and to handle the last 32 bytes of a text apart from the rest. The test file that checks decode_utf8_units against the reference decoder only builds texts up to 48 or 70 bytes long. That is too short to put malformed and well-formed bytes at every offset across more than one two-window step and across the boundary into the tail. The tests should reach those lengths, so that mistakes in the wider stepping get caught.

This test file checks decode_utf8_units against the reference decoder byte for byte. Each text sits in a heap block of exactly its size. The units sit in a block of exactly max_decoded_units plus the padding, so a sanitizer or valgrind catches any stray access. RunsWithOnePieceAtEachPosition repeats a run up to a length of 48 and places one piece at each position. RandomMixesOfEveryByteClass builds random texts of 0 to 70 bytes. Those limits suited a decoder that stepped 16 bytes at a time and treated its last bytes apart.

The decoder is changing. OneOrTwoByteRun is becoming a template over a count of 16-byte windows, with lane bits packed into 64-bit masks, and with two windows a fast step can take 32 or 33 bytes. For three-byte text the step is 15 or 30 bytes, and the last 32 bytes are probably handled separately. To reach the main loop at all, a text has to be longer than 32 bytes. To exercise a full two-window step and then a second step, with a piece at every distance from both the start and the tail boundary, it needs to be well past 64.

I'm raising the run length to 100 and the random length range to 0..110, written as below(111). With those limits a piece falls at each offset before, inside and after several two-window steps and the 32-byte tail. That covers leads in the last lane of the second window and continuations that straddle windows. I'm rewriting the header comment to describe the new windowing, so readers know why these lengths matter. The cost is more iterations. The runs list is short, so it is probably still fast, but that deserves a check under sanitizers.